When a drive stops answering during a SMART read, stopping the drive-access service can hang until the operating system gives up on the command, which can take a long time. If the watchdog fires while a drive is still being opened, its request to give up is lost. The read results and status flags are also shared between the reader thread and the service with no protection, so a caller can see half-written blocks. Shutdown should finish within a short bound, cancellation should never be lost, and the results should only be seen once they are complete.

Today `SMART_thread::run` opens the drive and only then stores the handle under `m_handleLock`. `closeHeader` cancels whatever handle is stored at that moment. If the watchdog calls it while `openDrive` is still running, nothing is stored yet, so the cancel does nothing and the read goes on. The read also writes straight into `m_data` and `m_thresholds`. Afterwards `m_readSucceeded` and `m_reported` are set outside any lock. The owner reads all of these from another thread, which is a data race. On the owner's side, the destructor deletes every reader, and deleting one waits for its thread, so a drive stuck in the kernel stalls shutdown.

In the thread, I'll replace the QMutex with one `std::mutex` that guards the handle, a cancel-requested flag, the results and the status flags. `closeHeader` records the request before it cancels. When `run` stores the freshly opened handle, it checks that flag and cancels at once. The read goes into local arrays, and these are published together with the flags under the lock only at the end. Callers then go through locked accessors, and a copy-out that refuses until a successful report is in. The no-handle case folds into the same path: `drive` is null, `succeeded` is false, and the same signals and report follow. I also need a "has ended" marker, set last, after `finishReadSMART`. Once it is set, the owner may delete the object, and the wait inside the destructor is short. An atomic with release/acquire ordering is enough for that. The header needs the new members: a mutable mutex, the flag, the atomic, arrays sized by `AtaBlockSize`, and `hasEnded`.

For the owner, I'm not waiting on each thread with no limit. It asks every reader to give up, then waits against one shared deadline. Readers still running at the deadline are disconnected, unparented and parked in a process-wide list that is never freed, and they are deleted later once they have ended. A running QThread can never be destroyed, so waiting forever or calling terminate are both out. Readers of earlier passes stay tracked instead of deleting themselves, and a drive whose old reader is still busy gets no second one.

Tests should check several things. A cancel issued during open stops the read. The copy-out refuses before the report. Destruction with a hung drive returns within the shortened stop bound, and it leaves exactly one abandoned reader, which is released once it ends.